The test that checks words keep their proportional width across font sizes is weak. It sets "Keep exits clear" at one size against "Keep exits wide" at another and allows 1.5 units of slack. Because the two phrases differ, the comparison does not really check scaling, and the loose bound could hide widths that snap to whole pixel sizes. The check should measure the same phrase at both sizes and hold to a much tighter margin.

Right now the scaling check builds one document with two paragraphs, "Keep exits clear" at \fs20 and "Keep exits wide" at \fs24. It then asks naturalWidth for the block containing "clear" and the block containing "wide", scales the first by 12/10, and accepts a difference under 1.5. The two lines hold different text, so their widths differ for reasons that have nothing to do with size. That the test passes says little, and the 1.5 slack is wide enough to let rounding to whole pixel font sizes slip through, which is what the comment says must not happen. I will lay out the identical phrase "Keep exits clear" in two separate LaidOut pages, one at \fs20 and one at \fs24, and compare their first-line natural widths with a bound of 0.5. The size ratio is then the only difference, and a layout that rounds to whole pixel sizes should fail.

Since each page then holds a single paragraph, I no longer need to find a block by word. I will replace the word-keyed firstLine and naturalWidth helpers with one firstLine() that returns the first QTextLine of the document's first block. The line-breaking check then takes the text of that block up to the line's textLength and trims it. For line 0 this should match the old mid(textStart, textLength), so the expected first line, ending at "on its own or", stays the same. Only the helpers the tests use need to change.